Several places write a whole buffer to a file descriptor, and each has its own loop. Two of them never return if a write makes no progress, and each handles errors differently. All of them should stop and report a file error naming the path.

Right now TextFileWriter::Flush and WriteAtomically loop until `done` reaches the size. They retry on EINTR and stop on a negative result, but a `write` that returns 0 adds nothing and the loop spins forever. TQXML::WriteLine handles that case by mapping 0 to ENOSPC, so the three copies have already drifted apart. A similar copy exists in the gdpdu build code: its own PathError builds "Description: path" by hand, the same text FileError builds for paths.

I'll declare one loop in the file I/O header. It comes in two forms. The noexcept form returns 0 or an errno, with ENOSPC when a write stored nothing. The other form throws FileError with the path. The non-throwing form is needed because the callers do different things on failure. Flush must clear its buffer and then throw. WriteAtomically must still close the descriptor and probably unlink the temp file; that cleanup path still needs a look. With a returned error, WriteAtomically can also skip fsync when the write already failed. PathError moves into the header so FileError and the gdpdu code share one format.

Tests should cover three things:
- A descriptor whose write returns 0 ends with the ENOSPC error rather than hanging.
- Flush leaves an empty buffer after a failure.
- The text of PathError is unchanged.